When badges are marked, the emblem ledger records each path as carrying its badge before any emblem is written, and afterwards it only drops paths that lost their badge. A path whose emblem write failed or timed out is therefore indistinguishable from one that is really set. The ledger should tell intended badges apart from confirmed ones, so the keeper knows which files to check again.

Today `mark` calls `ledger.note(noted, {})` up front for every target, then writes the emblems in bounded calls, and finally calls `ledger.note({}, gone)` to drop the paths that end up with no badge. Everything else stays recorded as if its emblem were in place, including paths where the write reported a problem but the file still exists. Recording before writing is right, because an emblem must never exist that the ledger cannot take off. But the ledger then claims more certainty than it has. I want a first step that records only the intention, and a second step that confirms what actually happened.

So the up-front call becomes a `plan` of the noted paths. The loop collects a `set` list next to `gone`: a path whose write reported no problem and whose badge is not 0 goes into `set`. A path that has a problem, still exists and has a positive badge goes in neither list. The same holds for any path with a problem when the badge is 0. Both cases stay planned and unsure, so the keeper probably re-examines them. `ledger.note(set, gone)` then settles the rest. A failure there stays swallowed, and the comment needs to say that an unsure entry is harmless too.

The ledger probably now consists of more than one file, such as a journal. The tests should read its state through `EmblemLedger().read()` and make `journalName()` unwritable. Uninstall should ask `EmblemLedger().exists()` rather than checking a single file name.